When a file cannot be sent, opened, logged to, imported or exported, the message shows only the system's raw strerror text. That text may be in another language, or unclear to a Chinese user. The message should first give a plain Chinese sentence for common causes, such as a missing file or folder, a full disk or a lack of permission. The system's own text should follow in parentheses, so users understand the failure and still see the exact reason.

Today the file-related failure messages put the bare strerror text, through QString::fromLocal8Bit, wherever a reason is needed. The Wording code is getting a systemError(int) that maps the errnos file I/O commonly meets to a translatable Chinese sentence, followed by the system text in full-width parentheses. For any errno it does not know, it returns the plain system text. I use one shared mapping rather than wording each call site by hand, so the send-file, logging and quick-send import/export messages all read the same way. Every place that builds those messages probably has to go through this function, and that still needs a check.

In the send-options test, sending a nonexistent file already checks that the message begins with "文件 " and says "无法发送！". I want it to also pin down the ending: "系统报告：文件或文件夹不存在（" plus strerror(ENOENT) plus "）". That ending proves the Chinese sentence comes first and the locale's system text follows. It needs the cerrno and cstring headers. The record and quick-send tests get matching expectations for ENOSPC and ENOENT, plus a folder given where a file is expected.